When packing or deleting inside an archive through a library, the caller's progress callback never sees the files being processed, so progress cannot be shown and cancelling does not stop the work. Progress should reach the caller during Ctrl+P packing, and the pack-command test should keep finding and checking the dialog.

Today ProgressRelay holds a pointer to the caller's ArchiveWriteProgress, and RunLibrary builds it from either that progress or a local empty fallback. Its Message callback forwards ARCEXTRACT_BEGIN and ARCEXTRACT_INPROCESS states and stops the library once the callback returns false. The relay's window goes to Pack and Delete, but the libraries report to the owner window set for them, not to the window passed with the command. So I register relay.window with SetOwnerWindowEx before the call and undo it with KillOwnerWindowEx in a small scope guard, so every return path clears it. I also have the relay keep its own copy of the progress, because then an empty callback is just tested for emptiness and the fallback disappears.

In the Ctrl+P test I look up the active modal widget with dynamic_cast instead of qobject_cast. That way the lookup rests on RTTI and not on whether TPackDialog carries its own meta-object, and I keep the findChild fallback. I add the QLabel and QSpinBox headers, probably because the test reads dialog members of those types and needs the complete types. The test should pin down the suggested name in NameEdit and that the password part starts closed. A further check worth adding is that the callback fires with source names during packing and that returning false stops it.